When an MP3 recording is finished, problems at the very end disappear silently. The encoder can fail to flush its last frames, the final frames can fail to reach a full disk, the last sync to disk can fail, and the file close can fail. In every case the user is told nothing. Finishing an MP3 file should report the first such problem so the recorder can show it. A failed final write should still leave the file ending on a whole frame. No other program of ours should touch the output file while it is being written.

Today the MP3 writer does all its finishing in the destructor. It calls beDeinitStream and writes the returned tail only if that call succeeds, mp3file exists, no earlier write failed, and dwWrite is positive. It then calls m_sync.finish(), resets the file and throws every outcome away. A destructor cannot report anything, so a failed deinit, a short final write or a failed sync are all lost.

I'm following the pattern the other writers take. The destructor becomes close(), and the real work moves into finishFile(), which returns a QString holding the first problem found. A failed beDeinitStream gives its own message. For a short tail write, I record mp3file->size() before writing and truncate back to it, which matches what write() does, so the file still ends on a whole frame. Then m_sync.finishAndWait() runs, and its failure counts only if nothing went wrong earlier. After that I close mp3file explicitly, because the implicit close inside reset() would swallow its error. A close error also counts only if nothing was reported before it. The constructor calls lockOutput(filename) before creating the file, so the RecordingLock is held from the moment the file is emptied.

Edge cases: when an earlier write already failed, I skip the tail and leave that failure as already reported. When BladeHandle is null, only the sync and close steps run. Tests should check that a short final write truncates the file to the last whole frame and returns the "end of the audio" message. They should also check that a sync error is reported when nothing earlier failed, and that a clean finish returns an empty string.